TMail602's constructor and destructor do bookkeeping by hand that the members already handle themselves. I want the teardown simplified so it is plainly correct, with the library still unloaded exactly once when the object goes away and nothing else about its behaviour changing.

Right now the constructor calls MessageTypes.clear() just before setting Usable_, on a member that is probably still empty at that point. The destructor clears MessageTypes and then calls LibraryHandle.reset() to unload the library. Ordinary member destruction does both. The one real constraint is that the destructor must be defined out of line, in this file, where LoadedLibrary is a complete type, because a std::unique_ptr to an incomplete type cannot be destroyed. So I am defaulting the destructor here and adding a comment to say why it lives in this file and that destroying LibraryHandle is what unloads the library.

The subtle part is order. Today MessageTypes is emptied before the unload. With a defaulted destructor, members are destroyed in reverse declaration order. I need to check in the header that LibraryHandle is declared before MessageTypes and any resolved function pointers, or that MessageTypes owns nothing that belongs to the library. A test should build TMail602 around a fake LoadedLibrary and check that destruction unloads it exactly once. That should hold both when every symbol resolves and when the constructor returns early with Usable_ false.